Every control-loop element writes and reads its archive fields through its own hand-written store/load branch. The function block reads straight into its members, so a truncated record can leave it half overwritten. Other elements leave themselves untouched in that case. The function block should behave the same way, without changing the archive format.

Today CBoFonction::Serialize branches on ar.IsStoring(). It writes SourceCommande, Actions and TE in that order and reads them back in the same order directly into the members. If the archive runs short, whatever was read before the failure stays in the element. CNiveauEau and CDebitAir handle this by reading into temporaries and committing only when ar.Failed() is false. That is the behaviour I want here too.

Copying that temporaries pattern into every element would be long and easy to get out of step. Instead I'm moving these elements onto one shared field-serialization routine taking the archive and the fields in order. I'm including its header here. The field order must stay exactly SourceCommande, Actions, TE so existing archives still load. Unlike CPid, this element has no fixup after loading, so I can ignore the routine's result. Tests should check that a store/load round trip keeps all three fields and the same byte layout. They should also check that loading a truncated record leaves the element as it was, which probably depends on the routine committing only on success; I'll confirm that in its implementation.